The media player widget's header doesn't say how it behaves, and it exposes the wrong things. Play from a standstill reopens the media, the object behind `player()` can be swapped out, and neither is documented. Meanwhile the time-formatting and URL helpers are public though only the widget needs them. Callers should be able to rely on the header.

Today the class comment covers how the backend reports loading, failing and playing through signals, and how failures surface. It does not say that Play reopens the media and starts it at once, which works around GStreamer pipelines starting late and dropping sound after a preroll or early stop. `player()` returns `m_player` with no warning, yet `createPlayer` and `releaseBackend` exist because a failed or still-opening player gets let go. Anyone holding that pointer across a Play needs to know it may be replaced. So I add a line to the class comment pointing at Play for the reason, and a comment on `player()` saying when it is replaced.

`formatTime` and `toUrl` sit in the public section. They are implementation helpers, so I move them under private with their existing comments. The risk is outside callers. The tests are the likely ones and I need to check whether they use either helper, but I am not going to add friend access just to keep them visible. A compile of the whole project should reveal any remaining callers.